The check for "every lane of a mask is set" has a one-instruction path only for 16 lanes under AVX-512 and 8 lanes under AVX. The 4-lane case falls back to copying the mask out and AND-ing the words, even on SSE2 builds. Meanwhile, an existing helper further down the file already extracts per-lane bits for all three widths, including SSE2, so the per-ISA dispatch is written twice. The all-lanes check should get the fast path at every supported width, and the lane-extraction logic should live in one place.

Right now `allLanes` has its own dispatch. Under `__AVX512F__` with 16 lanes it compares `_mm512_test_epi32_mask` against 0xFFFF. Under `__AVX__` with 8 lanes it compares `_mm256_movemask_ps` against 0xFF. Everything else, including 4 lanes on SSE2, goes through a memcpy into an int32 array and a running AND, which tests `all != 0`. Lower in the file, after `sinesLanes`, `laneBits` does the same dispatch and also has an `__SSE2__` branch using `_mm_movemask_ps`. Its scalar fallback packs `words[k] != 0` into bit k. So the 4-lane all-lanes test probably runs scalar code only because `allLanes` never got the SSE2 branch that `laneBits` has.

I'll make `allLanes` a thin wrapper: `laneBits<Lanes>(mask) == (1u << Lanes) - 1u`. For 16, 8 and 4 lanes that target is 0xFFFF, 0xFF and 0xF, and the first two match the constants used today. `1u << 16` is well defined for a 32-bit unsigned. Any width the fallback handles also stays below 32, so the shift is fine there too. Because `allLanes` sits near line 460 and `laneBits` is defined much later, I have to move `laneBits` above `allLanes` and delete the later copy. Any callers after the old position, such as the oscillator code after `sinesLanes`, should still find it, since moving the definition earlier only widens where it is visible. I prefer this to adding an SSE2 branch inside `allLanes`, which would leave two parallel dispatch tables to drift apart.

There is one semantic difference to think about. The old scalar fallback AND-ed whole words, so a lane counted only through shared bits across all words. The movemask paths look only at sign bits, and the AVX-512 test looks at any set bit. Every mask here is meant to be all-ones or all-zeros per lane (the select helper below says "all bits set"), and for such masks all these forms agree. With the fallback now treating any nonzero word as set, the scalar result matches the AVX-512 and the new per-word rule on every input, and matches the sign-bit movemask paths on proper masks. A malformed mask with partial bits could answer differently than before, but callers shouldn't produce those.

A test should build masks for each lane width through both a SIMD-enabled build and the scalar fallback. It should check that all-ones gives true, all-zeros gives false, and a mask with exactly one lane cleared, in each position including the highest, gives false. It should also check that `laneBits` puts lane k at bit k.